The long-chain benchmark only generates its chains in memory and times them itself. There is no way to get the exact same fixed-seed chain out of it as a file, so other builds or tools cannot be timed on an identical input. I want the benchmark to be able to save one chosen chain, a random walk or a globule of a given length, as an XYZ frame in a file.

Right now main looks only for --quick in argv[1]. Any further arguments (walk N, globule N) make it a single run: it prints the header and timing rows for that chain. The chains come from random_walk and globule with fixed seeds, so the input is reproducible, but it only ever lives in memory. The simplest fix is an early branch in main, before the header printf. It fires when argc is exactly five (four arguments after the program name) and argv[1] is "--write". It takes the kind from argv[2], the size from argv[3] via stoul, and writes to the path in argv[4]. It calls the generators with the same arguments the benchmark is meant to use, which I still need to check against the existing calls, so the file matches what gets timed.

For output I use the project's FileWriter::open and write_data_xyz from io.hpp instead of hand-rolling fopen. That way the format matches what the other readers expect. Failure in open, write or close returns 1, and success returns 0. Anything other than "walk" falls through to globule, and a bad number makes stoul throw. For a benchmark tool that is acceptable. The usage comment gets updated too. A check should confirm that the file reads back to the same points as the generated chain.